The sources around the main window, the command-line session and the file operations are formatted by hand, and inconsistently. Include lists are in no particular order, many statements run past the line length the rest of the code keeps to, and continuation lines are sometimes aligned under an opening bracket and sometimes indented. Loop braces also vary in placement. This makes reviews noisy, because reflowing one argument shifts whole blocks. I want these files, tests included, brought to one consistent, tool-reproducible style. Nothing the program does should change.

Today the main window source lists its includes in a loose order. The file_operations, main_operations and patch/conflict_window headers sit ahead of the editing headers, and editing/switch_pages is wedged between them. Several statements are single long lines: the create-settings link text in applyTexts, the run-button status text in eventFilter, the button loop in enableControls, and the if-with-initialiser in disableWhatIsNotOffered. Others, such as the BitEditor construction in onBitSwitchTicked and the about box text in onAbout, are wrapped but aligned under their opening parenthesis. That column alignment has to be redone whenever a name changes length. The test file, the menu-building file, the command-line loader and the file operations show the same mix, including one for-loop in buildMenus with its brace on its own line.

No logic changes here. The cause is simply that there has been no single formatter pass over these files. Hand edits drift. The goal is for anyone running the formatter to get the same result, so later changes only touch the lines they mean to.

I will apply the project's formatter across the affected files and accept its output rather than tune lines by hand. Includes get sorted alphabetically within each block, keeping the existing grouping of project headers apart from Qt and gtest headers. Long lines get wrapped at the column limit. Continuations use a fixed indent instead of bracket alignment. Binary operators such as `=` and `+` move to the start of the continued line, and opening braces of loops stay on the statement line.

Some results look slightly odd. Calls that take a lambda in a non-final position are broken right after the opening parenthesis, even when the rest would fit. Examples are the invokeMethod call in showEvent, promptForSave in MainWindow, and the two promptForSave calls in the file operations. Rewriting those by hand would be reverted on the next run, so I leave them as the tool produces them.

The one real risk is the include reordering. If any header silently relied on an earlier include to supply a type, sorting could expose that as a compile error. In this file, error_report stays after the editing headers, and file_operations and main_operations move below them. The test file now includes app/main_window.h before platform/program_identity.h, and the command-line file reorders its platform headers. I will build every target, including the tests, to confirm each header is self-contained. Where one is not, I will add the missing include to that header rather than reorder around it. String literals, such as the about box HTML pieces and the menu action names in the test list, are only rewrapped. Their concatenation and contents stay identical.

For testing, behaviour is unchanged, so the existing main-window tests are the check. These include the tab text, welcome status, create-link label and full menu-item list. They are reformatted here too and should pass untouched. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps the style from drifting again.